The web server tests and the demo script runner are not laid out the way the project's clang-format configuration wants, so running the formatter rewrites them. That makes formatting checks fail and adds noise to unrelated changes. Bring these sources into line with the formatter's output, changing layout only and leaving behaviour exactly as it is.

In the test fixture, the `post` helper's signature is split across two lines even though it fits within the column limit. In `RecordFilesAreServedFromTheRecordsDirectoryOnly`, the long chain of `<<` writes into `records.jsonl` is aligned under the first stream operator, far to the right. Both are layouts the formatter probably no longer produces. The other file has a few lines that run past the limit, the `tests` array of code/name pairs and the `hub.addSlot(Target{...})` call, plus the `ask` prompt built by string concatenation. The formatter would break all of these differently. I'll make each of them match clang-format output: join the `post` signature onto one line, and start the jsonl chain on a new indented line with each `<<` on its own line.

The risk in hand-editing layout is changing meaning by accident. I'll keep every raw string, `"\n"` separator and the `"not json\n"` line in the same order, so the fixture file the test reads is byte-for-byte identical. No new test is needed, because the existing tests already cover behaviour. What should hold afterwards is that the formatter reports no changes on these files and the web server test suite still passes.